The source files do not follow one formatting style. Function bodies open with the brace on its own line, some one-line bodies sit on the same line as the signature, include blocks are split by blank lines, and some long calls wrap in places a formatter would not choose. This makes reviews noisy, because unrelated edits drag in whitespace churn. It also makes the code harder to read as a whole. The wanted outcome is for every source and test file to match one consistent, formatter-enforced style, with no change in behaviour.

Today the splash window code in frmPresentacion puts the opening brace of each multi-line function on its own line. That covers the anonymous-namespace helper makeLabel, the constructor, paintEvent and carryOn. Two handlers, keyPressEvent and mousePressEvent, are written entirely on one line with their body carryOn(). The other files sharing the project have the same Allman-style bodies. They also have one-liners such as Grid::rows() and the test helpers, and blank lines inside include blocks that keep Qt headers, gtest and the standard library apart. Grid.cpp has an include order that is not alphabetical, with QScrollBar before QGuiApplication. So the cause is simply the lack of one style applied everywhere.

I want a single formatter configuration that does four things. Braces attach to the function signature. Short function bodies are never collapsed onto one line. Include blocks are merged and sorted. A wide column limit applies, probably around 120. Running the formatter over the whole tree is better than hand-editing, because it can be re-run and checked in CI later. In this file the one-liners expand into three-line bodies and the braces move up. The two addWidget calls with long makeLabel arguments re-wrap. The lblDescripcion call now starts on the addWidget line and breaks after the point size. The lblContinuar call, which fitted on one line, now breaks after addWidget(. That is the formatter's choice given the new indent and limit, and I accept it rather than fight it.

The edge cases are about behaviour, not layout. Include reordering must not break anything that depends on include order. Moving QGuiApplication and QScrollBar in Grid.cpp is harmless, but any other header that relies on order still needs a look. Template declarations in tests, such as openWindow, get joined onto one line. That is cosmetic only. String literals, including the accented Spanish text, must not be altered. Nothing in frmPresentacion's logic changes: done_ guarding, centering on the screen and the gradient painting all stay the same.

For verification, a full build and the existing test suite, including the frmSimbolos tests, should pass unchanged. That confirms the reformat is neutral. A formatter check in dry-run mode across the sources would keep the style from drifting again.